Master opens the live database itself. It holds its own copy of the database file name, its own DBCtl setup, and its own wording for the "data file not found" box. Other programs that open the same live database probably repeat this, so the file name and the message can drift apart. Master should open the database and report a missing file exactly the way the rest of the suite does, and the visible behaviour should stay as it is now.

Right now openDatabase builds a new DBCtl and turns its own error messages off. It then calls DBInit with the file-local DatabaseName "orvsys.mdb". On failure it unloads frm_ShortWait, calls DatabaseMissingBox and returns false. On success it turns the error messages back on. DatabaseMissingBox builds the critical MsgBox text from orvPath, "\DB\" and DatabaseName. I want all of that to live in one shared place that every program can call. So openDatabase becomes a thin wrapper that assigns g_DBCtl from the shared opener and returns whether the result is non-null. DatabaseMissingBox stays as a public entry point, because it is declared outside the anonymous namespace and callers probably use it. It simply forwards to the shared box. That lets me delete the local DatabaseName.

I keep openDatabase rather than inlining it so its callers stay as they are. The shared opener has to keep every side effect of the current code. It must unload frm_ShortWait before the box appears. It must keep error messages quiet during DBInit and turn them back on afterwards. It must return null on failure, so g_DBCtl ends up empty, unlike today, where the `false` path leaves g_DBCtl holding the DBCtl whose DBInit failed. I still need to check how other programs open the database now, so the shared version does not quietly change their behaviour. A test should check that a missing orvsys.mdb gives the same title and text, and that g_DBCtl is null afterwards. It should also check that a database that opens successfully leaves error messages turned on.